The serial keyer is gaining a way to sleep until one of the modem status lines (DCD, CTS, DSR, RI) changes, using TIOCMIWAIT, instead of only polling with TIOCMGET. The test interposer that fakes the adapter has no TIOCMIWAIT support, so none of this can be tested without real hardware. In the fake, the wait should end when a line the caller asked about changes in the inputs file. It should fail with EIO when the adapter is pulled and with EINTR when a signal arrives, as the real driver does. The keyer's shutdown path depends on that signal behaviour.

Today the interposer answers TIOCMGET by combining the output bits it keeps with whatever inputs() reads from the file named in MODEM_INTERPOSE_INPUTS. It also fails TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC with EIO while unplugged() reports the adapter as pulled. TIOCMIWAIT gets no special handling. The keyer side now calls it with all four lines in the mask and stops it by sending a spare real-time signal, expecting EINTR. None of that runs under test until the fake can block and wake the way the driver does.

I'll add TIOCMIWAIT to the unplugged guard so that entering a wait on a pulled adapter gives EIO right away. The case itself goes to a helper that blocks until (inputs() ^ start) & mask is non-zero. Polling in a sleep loop would work, but it burns time and makes tests slower and flakier. Watching the inputs file with inotify wakes exactly on writes. I watch the file's folder rather than the file, because tests may replace the file by rename or delete and recreate it, and a watch on the file itself would be lost. So I listen for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_DELETE, falling back to "." when the path has no slash. The watch goes in before the start snapshot is taken, so a change landing between the two still produces an event. Every event rereads the inputs and checks the mask, so events for other files in the folder just cause a harmless recheck.

Edge cases. If MODEM_INTERPOSE_INPUTS is unset, or inotify setup fails, I return EINVAL, which the keyer maps to Unsupported. That seems right for a fake that can't wait. A read failing with EINTR closes the watch and returns EINTR, and that is the contract interruptWait relies on. Other read failures just loop and recheck. Each wake also checks unplugged() and returns EIO. That check only runs when something in the inputs folder changes, though, so the unplug marker probably needs to live in the same folder for a pull to end a wait promptly. I'll write that down for test authors. Changes to lines outside the mask must not end the wait. The watch descriptor has to be closed on every exit path.

A test should pin down several things. A wait on CTS returns 0 once CTS is written to the inputs file. Writing only an unmasked line leaves the wait blocked. A signal without SA_RESTART ends it with EINTR. Creating the unplugged file ends it with EIO. And the keyer's close() returns promptly while another thread is waiting.